The command-line fetch output is in English only, even when a message catalogue for another language is installed. Its per-file lines, reasons and summary should follow the installed catalogue, like the rest of the command line. A file that failed for a passing reason should also be able to say why it is not tried again in this run, not only when its next try comes.

FetchOutput prints the per-file rows of a fetch run to the console, and its texts are fixed English. The tally's summary line, the option parser's messages and the history command are being moved onto the message catalogue. FetchOutput should join them under its own context name, so I give it Qt's translation functions. That is enough for a plain class. It does not need to be a QObject, and that matches how the other command-line classes are done. Any literal it builds has to go through tr, and the words that fill placeholders should still be filled in after translation so that word order can change per language.

RowRetrying has only ever described a coming retry. Its parameter name retry and its comment both say so. Callers will also report a passing failure that is not retried in this run, so I rename the parameter to next and describe both meanings. A test should check that each branch reaches standard error with the reason and the next text, and that quiet mode suppresses it.